The two-weapon fighting test expects the attack bonus of each weapon to be just the off-hand penalties plus size and light adjustments. It ignores that certain named specific weapons are masterwork and give +1 on attack. The expectation should account for that bonus so the test matches the rules.

Today the TwoWeaponsCarryTheirPenalties test expects the first weapon to sit at -6 and the second at -10. Each is adjusted by the size bonus of 2 when the two sizes differ and by -4 when the weapon's attackType is 2. A pair that includes a named masterwork specific weapon really attacks one better. The test's arithmetic leaves that out, so the expectation is wrong for those pairs. In the reference table, SilberDolch, KalteisenLangschwert, AdamantDolch and AdamantStreitaxt are marked masterwork (+1 on attack only). BlitzWurfspeer has no enhancement bonus but is not masterwork.

I'll add a small lambda that returns 1 when the item has a specific and that specific's name is one of those four, and 0 otherwise. I add that to each expected bonus. Looking up by name in gSource.specifics keeps the test independent of how the code marks masterwork internally. A specific value of 0 means "no specific", so it must return 0. The existing pair count check stays as it is.